The generator module's interned-name struct declares more attribute names than module init actually interns. Several fields stay empty, and the declaration and the init code can drift apart unnoticed. Declaration and interning should come from one list, so every declared name is always initialized, as in the other extension modules.

Today the generator's `Names` struct declares fifteen `Immortal` fields. `init_module` hand-interns only seven of them: `tableName`, `col`, `name`, `target`, `bindCol`, `targetBindCol` and `autoFiledAnnounce`. The rest (`primaryKey`, `autoIncrement`, `nullable`, `hasDefault`, `declaredDefault`, `targetType`, `typeArgs`, `kind_field`) are never set, so any use would pass a null object into the C API. The real cause is duplication: fields and their interning live in two places. Adding the missing `intern` calls would leave that in place.

Instead I define one X-macro list, `GENERATOR_NAMES`, covering the seven names actually interned. The struct fields and a `Names::init()` expand from it through the shared `TAVRIK_NAME_FIELD` and `TAVRIK_NAME_INTERN` macros, which probably come from `tavrik/params.hpp`. Vantrel and Korvid adopt the same pattern. `init_module` then just calls `names.init()`.

Every name here matches its field, so no text-variant list is needed. The eight uninitialized fields get dropped. I still need to grep the generator sources for uses of them; any real use must join the list rather than be deleted. A build catches leftover references.

Tests should pin down that the module still imports, and that generator paths reading `tableName`, `col`, `bindCol` and friends behave as before.